Several behaviours are each pinned down by more than one test. Mirroring removal is checked by its own node-transforms unit test and also by the mirrored bone in the frame_rig golden files. Other behaviours repeat the same way in other test files. When one of these behaviours changes, several tests break at once and each must be updated. The suite should cover each behaviour in one place, and each file's header should say where the rest is covered.

The node-transforms test file opens with a test, RemoveMirroringNegatesOnlyMirroredLinearParts. It checks two things. First, a plain matrix, with an extra flag bit set, comes back unchanged with its flags intact. Second, kMirrored comes back with its three linear rows negated, its translation kept, and a determinant near 6. The mirrored bone in the frame_rig golden files already exercises mirroring removal end to end, so this unit test covers the same behaviour a second time. I am removing it and rewording the header comment so it points readers to those golden files.

kMirrored is defined in the anonymous namespace. Whether another test still uses it needs a look, because an unused const may draw a warning. ExpectMatrix3Near should also be checked for remaining callers. The other test files get the same treatment: the unprocessed-subtree test moves to the golden files, and the root-name cases are folded into the dialog read-back test. The golden frame_rig output must still contain the mirrored bone. If it does not, nothing covers mirroring removal, so that is the check to confirm before deleting.